The onset guard opens too easily. Today any single band that rises sharply and clears its floor can open, so narrowband bumps and stray partials pass the network's gains. The guard should open only on a real word onset, which rises across several bands at once. It should also let go sooner after opening, so the network's own gains take over quickly.

Right now `OnsetGuard::advance` judges each band on its own. A band triggers when it is armed, above `kMinLevel`, more than `kRiseRatio` (2.8, about +9 dB) over its value `kRiseChecks` checks ago, more than `kFloorRatio` (4, +12 dB) over its floor, and its feedback gain is at least `kFeedbackFree`. A single band is enough. Then it holds for `kHoldChecks` (10) and decays at 0.9 a check. A lone tonal partial or a noise burst in one band can open the guard, and that isn't what a speech onset looks like.

I want to add a coincidence requirement: at least `kMinBands` (4) bands must pass the rise test at the same check, and only those bands open. I'll also tighten the thresholds to 4.0 (+12 dB within 10 ms) and 5.6 (+15 dB over the floor), cut the hold to 8 checks, and speed the release to 0.85, which is about −26 dB in 46 ms. This needs two passes. The first pass counts rising bands and updates `floor` and `before`. The second pass runs the level/hold logic. Moving the floor and history updates into the first pass is fine because the rise test reads them before they are overwritten for that band. A band with low feedback gain must still close immediately. Tests should confirm that an onset still gets through while later output stays within 3 dB of the network-only path. They should also confirm that the output is identical for 512- and 37-sample blocks.